Writing a large value into an RTF report makes a full escaped copy of the whole value in memory before anything is written. Large blob or memo values therefore cost much more memory than they need to. Values should be written out without that whole-value copy, and the RTF output must stay exactly the same.

TVrnRtfFile::TextOutValue currently builds one QString the size of Text. It puts a backslash before each backslash or brace, then hands the result to TextOut in a single call. For a value of many megabytes, that means a second copy of up to twice the size exists while the original is still held. This goes against the other work that lets a blob value share its bytes with the row. I plan to escape and emit the text in fixed pieces of 32768 characters, reusing one string variable whose buffer is freed by clear() and allocated again for each piece. Escaping works on single characters, and every escape is added next to the character it guards, so no piece can end between a backslash and the character it escapes. The concatenated output therefore matches the one-shot version. This relies on TextOut appending plainly with no per-call framing, which I still need to confirm.

I use a do/while so that an empty Text still makes exactly one TextOut call with an empty string, as it does now. A test should cover an empty value and a value longer than one piece that has backslashes and braces right at the piece boundary. It should also cover a value of exactly one piece length. In every case the RTF output must be byte-identical to the current output.